Restoring a call from a recovery file at start-up currently overwrites whatever the library holds for that call. It brings back a call the user deleted after the recording, and it replaces the note and segments with the file's copy, so notes written since the stop can be lost. Reading the same file twice also rewrites the call. Recovery should only add what the library is missing: the end, the note, rough notes not yet worked on, and missing segments. It should keep later edits and later deletions, and it should tell the caller whether anything was actually restored, so the announcement counts only real recoveries.

Right now `restoreRecovered` just runs `apply(db, payload, m_clock(), false)` inside one write and returns nothing. Following the header's description, that creates the row when it is missing or updates it while keeping the folder. It makes the call live and sets the note and segments to exactly the payload's. The file is the call as it stood when its save failed at the stop. Anything that happened after that point gets clobbered: a rename, a note enhanced from the rough bullets, a deletion. The caller also can't tell a real recovery from a no-op, because the function returns void.

I'll read the stored `updatedAt` and `deleted` first. If there is no row, or the row was deleted at or before the file's `endedAt` (so it was deleted while recording, and the stop brings it back), I keep the whole-payload `apply` and report `added`. Any other deleted row stays deleted and I report `unchanged`. A deleted row whose payload has no `endedAt` also falls into that second case. I prefer this to making `apply` itself more selective, because `apply` also serves sync import, where overwriting with the newer payload is the intended behaviour.

For a live row I only fill gaps. `endedAt` is set only where it is still NULL. A missing note is inserted. If that note's id already belongs to another call's note, it gets a fresh uuid, because note ids must stay unique. An existing note gets the file's `rawBullets` only when it has no `enhanced` text yet and the bullets differ. Only the recording writes rough notes, so the file's bullets are the latest, but once an enhancement exists they must stay as they are. Segments whose id is already stored are skipped. The title and folder are never touched. I call `touch` only when something was written and then report `completed`; otherwise I report `unchanged`, so re-reading a file writes nothing.

The header needs the `RecoveryOutcome` enum and an updated comment. The container code that counts recovered calls probably has to count only `added` and `completed`, and that still needs a look. The tests should cover these cases:
- A second read returns `unchanged` and leaves `updatedAt` alone.
- A deletion after the end survives, while a deletion during recording is undone.
- An enhanced note and a renamed title survive.
- A missing end is filled in.
- A colliding note id gets a new id.
- Only missing segments are added.